The daily, monthly and yearly reports give wrong figures and get in each other's way. Their scratch table keeps quantities as whole numbers, so fractional quantities lose their fractions, and the production group's layout does not match its measures (document count, material quantity and amount, product quantity and amount). Two report windows open at once share the same rows and can overwrite each other's results. Separately, when a new database is created in a folder that does not exist yet, that folder is created with default permissions. It should be readable only by its owner, like the database file.

In `buildTables` the report scratch table UBB is built with one `myDate` column, then one run of columns per document group, taken from a kinds string. Judging by the new comment, `I` is probably a whole-number column and `M` one that keeps fractions. The three-measure groups use "IIM", the five-measure groups "IIMMM", and SC has its own "IIMIM". So the quantity slot is always an integer, and SC's material and product quantities are integers too. Its five measures are count, quantity, amount, quantity, amount, so SC fits the general pattern once quantities are fractional. I am dropping the SC special case and using "IMM" for the three-measure groups and "IMMMM" for the rest. The two-measure groups SK, FK and FY stay "IM".

UBB is also one shared table with no owner column, so every report window reads and writes the same rows. I am adding an integer `theRun` column at the end and an index on it in `createStatements`, so each window's run marks and reads only its own rows. Per-window temporary tables are the other option, but a tag column with an index keeps the schema fixed and the cleanup to a simple delete by run. Putting `theRun` last keeps the existing column positions unchanged. Databases created before this have no such column. Whether an upgrade step adds it still needs a look.

In `createDatabase`, `mkpath` currently creates the folder with default permissions. I will act only when the folder does not exist: create its parent with `mkpath`, then create the folder itself with `mkdir`, giving read, write and execute to the owner only. A folder that already exists keeps its permissions.

Tests should check that every report group's quantities and amounts keep their fractions while counts stay whole. They should also check that two windows running at once each see only their own rows, and that a failed run leaves other runs' rows alone. The folder check applies to a new path only.